The JSON helpers and the code that reads plug-in resources sit under the host part of the emulator and in the host namespace. Yet they are general tools, not host logic, and tests and other parts of the emulator reach into the host folder to get them. The JSON support should live in a shared place under the emulator's own namespace. The resource reader and the state output should sit where their roles say they belong. This makes the layout honest about what depends on what. The tests should keep checking the same behaviour, with only names and include paths moving.

Today the host-program tests include "emulator/host/json.h" and spell every JSON value as host::Json. They parse the state file and the preferences file with host::ParseJson. Other test files do the same. They also pull host::ReadWholeFile and host::FindElfSection from "emulator/host/resources/elf_section.h", and host::HostState from "emulator/host/state.h". So anything that wants to read or write JSON, or read a resource section, has to depend on the host directory and its namespace, even when it has nothing to do with running a host.

The need is structural. Json, JsonFloat, JsonFileText, AppendMember and ParseJson are generic. They format shortest floats, keep insertion order and write null for non-finite numbers, and none of that is specific to the host. I am moving the JSON header to emulator/common/json.h. I am moving the resource reader to emulator/models/resources and the state writer to emulator/output. All of them go under the emulator namespace. In this test file that means two kinds of edit. The include becomes "emulator/common/json.h", and each host::Json and host::ParseJson becomes emulator::Json and emulator::ParseJson. That covers the typed locals, the range-for over state.at("calls") and the chained .at(...) checks on the parsed files.

I could leave thin forwarding headers or a namespace alias in the old host location so existing code keeps compiling. That would keep the misleading layout alive and let new code keep reaching into the host folder. I prefer to rename at every use, so the build breaks anywhere the old path survives. A search for "emulator/host/json.h" and "host::Json" across the tree should come back empty afterward. The other test files need the same treatment: the palette-state, damaged-resources, JSON unit and preferences tests. The build files that list these sources and headers probably need updating too, and I still need to look at them.

One line gets long under the longer namespace. This is the check that parses the ".bak" preferences file and reads Ortaq.n. I will wrap its expected value, 1, onto the next line to stay within the formatter's width. Nothing else in the file changes. The scenarios, command lines, expected stderr text and JSON assertions stay as they are. These include "{\"zoom\":1.0}", the UTF-8 replacement of the plug-in path with "\uFFFD.so", and the canonical path for libcopy.so.

There are no new edge cases in behaviour, because only the namespace and location of the same functions move. The one risk is a subtle mix-up: if both the old and the new headers still existed, two different Json types could meet. For example, emulator::HostState could return one type and a test could compare it against a value of the other. Removing the old header outright, instead of keeping it alongside, rules that out.

The tests I am touching are the right pin. They must still compile against the new paths and pass unchanged. That shows the state file, the preferences file and its .bak companion still read back to the same values through emulator::ParseJson. The JSON unit tests keep checking shortest-float printing, bit-for-bit real round-trips, null for non-finite numbers, two-space indented file text in insertion order, and appended members. I add no new assertions, since the behaviour should stay identical.